When the engine is still writing its printed output and I open it in the file viewer, the view can fail while the file grows under it. I may get an error instead of the text, or the viewer may not load at all. A file that another program is appending to should never be refused. The viewer should show the file as far as it could be read at that moment and load more of it on the next reload. Once the run has ended, it should show the whole file. Watching a long run's output as it grows is exactly when people open the viewer.

Today `frmFileDisp::ReadShownFile` stamps the path with `Run_Save_Open::OutputStamp` first and then reads through `TextFile::readAllBytes`. That helper is shared with other callers. When the engine keeps appending, it probably treats a size that changes during the read as a failure, so the viewer ends up with no bytes and returns false. For an editor that loads a file to change it, refusing an unsteady file may be right. For a read-only view of output that is still being written, it is wrong. So I would rather not loosen `readAllBytes` for everyone. I will add a separate read in `TextLines`, next to the index the viewer already builds on, and have the viewer call it.

The new read reports a missing path, a directory, or something that is not a regular file with a reason, and it also reports open errors. For a normal file it takes whatever `readAll` returns, which may be fewer bytes than at the start if the file was cut. It fails only when the device itself reports an error. It drops a byte-order mark before the first line, as the viewer expects. Because the stamp is taken before the read, anything written after the read shows up at the next check. That check is what drives the reload once the run ends.

The test needs a real writer racing the viewer. A thread appends 16000 blocks of 50 CRLF rows through an unbuffered append handle, which is 64 MB. Meanwhile the test triggers the reload menu item repeatedly, up to 20 times or until the writer is done. It checks that no unexpected dialog appeared and that the viewer stayed loaded. It also checks that the last text shown is longer than the initial 20 blocks and is a prefix of the final file. Then it emits `outputsChanged` for the project file and expects the view to match the finished file byte for byte.